The AMSR-E HDF4 reader trusts too much of what a file declares. A few kilobytes of file can declare a large grid with little or no stored data. The library then hands out fill values for it, and the reader allocates hundreds of megabytes. When it opens a file, the library also unpacks vgroup and vdata records, trusting every count and length in them. It will follow data sets whose values live in another named file. Damaged or hand-made files like these should be refused at open, or when a data set is read, before any of this happens. Genuine products, including well-compressed ones, must still read.

Today `Sds::readInt16` checks only that the element count is positive and not above `kMaxElements`, which is 64 Mi elements. It then fills a vector of that many 16-bit values with -1 and asks the library for the whole set. The library answers with fill values for any part the file does not store. So the declared dimensions alone decide how much memory is allocated, and the positions read alongside the values add more. A file of a few kilobytes declaring a 2000 by 4000 grid gets its full allocation.

Lowering the cap alone does not solve this. Even a tight cap still lets a tiny file claim the maximum. Instead I want the read to depend on what the file actually holds for the set, so `readInt16` needs the file's size. I'll record it in a new `fileSize_` member when the file is opened and pass it through. The check goes like this. A set that `SDcheckempty` reports empty is refused. An uncompressed set may be no larger than the file. A compressed set may be no larger than its stored bytes, as given by `SDgetdatasize`, capped at the file size and multiplied by the most its method can expand on decoding. Methods a scientific data set does not use get a factor of 0 and are refused. Separately, I'll still cut `kMaxElements` to 16 Mi elements. That is about sixteen times the largest real product, so a read with its positions stays within a few hundred megabytes.

The expansion factors have to be real upper bounds, or genuine files break. Deflate's is 1032, since a 258-byte match can be coded in about 2 bits. RLE is 65, NBIT 64, skipping Huffman 8 and SZIP 8192. Zeros are the worst case: a 1000 by 1000 deflated grid of zeros must still read all its million values. A chunked set with only one 10 by 10 chunk written is the opposite case. It is not empty, but its stored bytes are far too few for its declared extent.

The open path needs its own checks, done before the library parses anything. I'll walk the data descriptor blocks and check each vgroup and vdata record. Entry counts must fit the record, the length must match a known version, and no member may be listed twice. Field counts and attribute value counts must be consistent with the record. The records must lie within the file, and names must fit the library's buffers. A vgroup stored as a special element is refused, and external elements are refused outright. All of these should make `open()` return 3, matching the existing damaged-file codes. The exact limits the library assumes, such as its name buffer length, still need a look in its headers.

Everything that calls `readInt16` must now supply the stored file size. Those are probably the float-with-positions read paths, so they need checking.

For tests, I'll write a good L2 file, check that it opens with 0, then damage copies byte by byte. The damage includes vgroup entry counts, a truncated vgroup length, an unknown version, a duplicated member ref and a special-element tag. For vdata it includes a negative field count, an attribute claiming 200 values, huge record counts and a 65-character name. Each copy must open with 3. An SD file with `SDsetexternalfile` must also be refused. Hand-made Level 3 grids pin down the sizing rule: no stored data, one uncompressed chunk after 1 MB of padding, and one deflated chunk must all give -1 and no values. The deflated-zeros grid must give exactly 1000 times 1000 values.